The fused convolution (y = act(conv(x, w) + alpha·z + b)) falls over in common cases. When alpha is 0 or there is no bias, the graph we build drops that pointwise step. A chain missing a step only runs on cuDNN's runtime-compiled engines. Those need channels-last operands and tensor cores, and tensor-core configs are dropped for float input without TF32. So plain float calls with alpha 0 or no bias can find no usable engine. Every call with a valid argument combination should get a working precompiled plan, and the result must not turn into NaN from reading uninitialised or non-finite memory.

Today `fusedGraphSteps` decides which steps exist: the residual add only when alpha is nonzero, the bias add only with a bias, and the activation when runtime fusion is allowed or the mode isn't IDENTITY. `planFusedGraph` then chains whatever survives. If nothing survives, the convolution writes y directly. `fusedVariantUids` lists x, y, w plus z and b only when they are read. Steps are omitted rather than multiplied by zero because 0 * NaN is NaN, and the operand may be the unwritten output.

That reasoning is sound, but it produces graph shapes the precompiled fused engines don't take. cuDNN's precompiled fusion wants the whole conv → add → add → activation chain. Anything shorter is left to runtime compilation, which needs channels-last layouts and tensor cores. `shouldDropEngineConfig` drops tensor-core configs for float input without TF32. So exactly the "simpler" calls lose their engines.

I'll make the residual and bias steps always present and keep their factors. The bias step gets an alpha2 of 1, or 0 without a bias. The residual step keeps alpha, including 0. The NaN hazard moves to the operands instead. Without a bias, the caller passes a zero bias tensor. With alpha 0, the residual operand becomes the output itself, zeroed before each execution. It must not be the caller's z, which might hold NaN or Inf even though it is being "ignored". It must not be unwritten y either. Using y as z also avoids allocating an extra full-size zero buffer. `FusedGraphSteps` then carries the activation flag, a `bias_alpha`, and a `zero_output_as_z` flag.

The activation step stays optional. For IDENTITY without runtime fusion the bias step writes y directly, with y's data type and not virtual. With runtime fusion the chain still always ends in an activation step, as before. The convolution now always writes the virtual 'C' in `conv_precision`, so the plan struct loses its conv-output uid and virtual flag. Every fused plan binds the same five tensors, so the per-step uid list can become one fixed array in variant-pack order (x, y, w, z, b).

The call sites need matching updates:
- `build_opgraph_fused` must always describe the conv output as the virtual 'C'.
- The data-pointer helper should return all five pointers unconditionally.
- Something has to zero y before every execution when `zero_output_as_z` is set. That means each candidate in the timed search, since every run writes y, and each run of a cached plan.
- Whoever calls in with alpha 0 must actually pass y as z, and without a bias must pass a zero bias. That still needs a look on the Python/operator side.
- The test bindings `fused_steps` and `fused_plan` report the old fields and must change shape.

Tests should pin the new behaviour down through those bindings. `fused_steps` should show the bias factor 1 or 0 and that `zero_output_as_z` follows alpha == 0 exactly. It should also show activation present for non-IDENTITY modes, and for IDENTITY only with runtime fusion. `fused_plan` should always return the residual step (operand z, alpha2 = alpha, virtual 'A', FLOAT) and the bias step (operand b, alpha2 = the bias factor). Two chain endings need pinning. In the IDENTITY case without runtime fusion, the bias step writes y in y's type and is non-virtual. Otherwise the bias step writes virtual 'B' and an activation step writes y. The reported conv output type should equal `conv_precision`. Ideally an end-to-end check confirms that alpha 0 with a NaN-filled z and a NaN-filled uninitialised y still gives finite results for a float, non-TF32, non-channels-last input.